When a crash dump cannot be written, for example because the disk is full, the folder is read-only or permission is denied, the user gets no reason. We want the real cause reported in the application's usual wording. The dump folder should also be created privately when it is missing, not required to exist beforehand.

Today install takes only the dump folder and requires it to exist. The writer's open, write and fsync calls fail without recording why, and the result of fsync is ignored. So a failed dump cannot tell the user anything useful. Turning an errno into the user's words belongs to the application: the safe-file code is starting to use SxWriteErrors::describe for exactly this. The catch is that nothing may be allocated inside a crash handler, so I cannot call that mapping at crash time. Instead, install takes an optional describeWriteError callback and builds the texts up front, one fixed buffer for each errno a failed write can give (ENOSPC, EDQUOT, EROFS, EACCES, EPERM, EIO, ENOENT). The writer then only stores the errno.

A few edge cases need care. A write that returns zero counts as ENOSPC. A failing fsync now counts as a failure, but only if the earlier writes succeeded, so the first error is kept. The callback stays optional, defaulting to nullptr. Install itself now creates the folder with mode 0700, including any missing parents. Tests should check that a write into a read-only folder reports the EROFS or EACCES text, that a full disk reports ENOSPC, and that a folder created by install gets mode 0700.